Behind a company proxy that asks for a user name and password, the update check cannot get through. It cannot use a user name and password written into the proxy address in http_proxy. When the pair is missing or wrong, the error should say plainly that the proxy wants a user name and password (407), and it should never show the password.

The update check goes through the proxy that the environment names, and the existing test pins this by the tunnelled request line "GET /api/updates/varnel?platform=linux HTTP/1.1". A proxy that answers CONNECT with 407 probably ends in a vague send failure today. The likely cause is that credentials in the proxy address are never passed on as Proxy-Authorization. I'd fix this in the shared HTTP client rather than in the update check. That way the model download and any other caller get the same behaviour, and the 407 surfaces as its own stage with a fixed message. The user name and password arrive percent-encoded, so the client has to decode them. An error message must never carry the address with the password in it.

For this file, I want a test that uses a ConnectProxy expecting "ana:s3cret". With a bare proxy address, the check should fail with the exact text: "could not reach api.corvalent.example: error sending request for url (…): the proxy asks for a user name and password (407)". With the credentials in the address, the same check should succeed and report updateAvailable as true for a manifest whose latest is 1.3.0.